Single-line conditionals like `if (!bytes) throw ...` and `if (action == "show") return show(args);` appear across the codebase, where the body shares a line with the `if`. This is inconsistent with the rest of the style and easy to misread. Every such statement should put its body on its own line. Behaviour must stay the same.

In this file, `show` checks the result of `read_file` and throws `Error("Cannot open file " + file)` on the same line as the test. `program_command` also dispatches "show" and "save" with the `return` on the `if` line. The same pattern appears in the log code, the form-state code, the field lookup helper and the job argument parsing, so this is a project-wide formatting rule, not a local edit. It is probably best applied by the formatter, not by hand. That also explains why long expressions, such as the time-stamp concatenation, get rewrapped elsewhere, and why one-line function bodies like `two_digits` get expanded.

I keep each body a single statement without braces. That matches how the other files are reflowed, and it keeps every conditional's meaning exactly the same. Nothing about control flow, messages or the `UsageError` fallthrough changes. Existing tests for the show/save dispatch and the missing-file error are the right check, and they should pass untouched.